The EdgeListText tests check that long edge lists come out whole across pieces, but only with small vertex numbers. Nothing checks ten-digit ends near INT_MAX, the longest an edge end can have, so a buffer or piece-size bug there would go unnoticed.

The existing test ListsLongListsWholeAcrossPieces builds paths of various sizes and compares EdgeListText against a string joined by hand. That exercises the splitting into pieces, but every number is short. Any per-edge size estimate, or any slot the writer reserves, matters most when both ends have ten digits. So I want a graph whose ends sit just under INT_MAX. I'll use 150 edges so the output is long enough to span several pieces. That ties width to piece boundaries in a way a single wide edge would not.

I build each edge as (low + 1, low) on purpose, with the larger end first. The expected text lists low-(low+1), so the test also pins down that the writer puts the smaller end first. It also fixes the comma separator and the absence of any trailing comma. The largest value used is INT_MAX - 50, which stays clear of overflow when computing low + 1. A vertex count of zero is fine here, probably, since EdgeListText only reads edges; that deserves a quick look. I need to include climits for INT_MAX.